Several lines in the fuzz harness sources run past the project's column limit, and the formatter disagrees with how they are laid out today. Examples are the magnitude computation in hexText and the blockLength and timeoutMs range checks in checkOptions. Bring the harness sources into line with the formatter's style so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In hexText the ternary that computes magnitude is split so that the whole expression sits on its own continuation line. In checkOptions two QVX_FUZZ_CHECK calls run too long. One tests that blockLength is absent or within 1 to 255. The other tests that timeoutMs is absent or within 1 to 600000. These are only layout problems, and the logic is fine. The fix is to let the formatter's wrapping decide. The ternary starts on the declaration line, and its false branch aligns under the true branch. Each long check breaks after the `||` and aligns its continuation with the macro argument. The same pass also touches the other harness files: compact switch cases are expanded onto separate lines, long boolean chains are rejoined, and constructor initialisers are split one per line.

I won't change any comparison, bound or operand. The unsigned negation of the magnitude and the inclusive limits must read exactly as they do now. No test is needed beyond building the harnesses and running the formatter in check mode, which should then report no differences. Running the existing fuzz corpora once probably confirms nothing moved.